At start-up the main window only runs its one-time start-up work when the window first becomes active. Some window managers never activate a new window, or activate it late, so on those systems start-up may not run at all or may run late. Start-up should run exactly once, when the window first appears, whatever the window manager does with focus.

Today TMainForm2 overrides changeEvent. It waits for a QEvent::ActivationChange while isActiveWindow() is true and the activated flag is still false. Then it sets the flag and queues FormActivate through Run. That ties start-up to focus, and focus is not guaranteed: on a window manager that does not activate new windows, FormActivate never runs. I'll switch to showEvent and keep the same activated guard, so the first showing stands in for the first activation. Hiding and showing again, or leaving for another window and coming back, must not start the form a second time. The guard covers that. The QEvent include goes, and the header override and its comment change to match.

While in here, I'm moving to the TMidiGen header and using the generator's own constants, player::mgAccordion for the instrument and player::mgCh01 and player::mgCh10 for the channels, instead of local magic numbers. I still need to check that those values match 21, 0 and 9. The form test should pin down that start-up runs only once across hide()/show() and across switching to another window and back. The fixture can probably use a stream-based MIDI output bound to the UI thread, but that needs a look.